The disk-filling helper in the shared editor-session test header is going away. Small-disk mounting is being gathered into one place, and the matching "fill it" step should live with it. The full-disk glyph test must still fill its small filesystem completely before the write that is expected to fail.

This test, BlockGlyphOnAFullDisk, runs its session on OnASmallFilesystem. That base is being rewritten to mount through small_disks::TTmpfsDisk and no longer calls mount itself. The free FillFilesystem helper in the session header writes 4 KB blocks until one falls short, then appends single bytes with a flush after each until that fails. It sits beside the mount code that is leaving, so it goes out of that header with it. I call the fill routine in the small_disks namespace instead, which is the header that owns the small mounts. I am assuming FillWhole behaves like the old helper and fills the file until the filesystem accepts no more bytes. Its body still needs a look to confirm that.

The test's timing stays as it is. The filler is written after "Press a Key" appears and before the keystroke that triggers the write. The test then expects "Error Writing File!" and that the box stays until a key is pressed. If the fill left even a few bytes free, the glyph write could succeed and the test would hang waiting for the error text. So the new helper must keep the byte-level top-up, not just the block writes. Any other callers of FillFilesystem also need to move to the new name.